Each benchmark program does its own startup and shutdown. It parses `--seconds`, loops over its cases, turns a failure into an exit code and prints its report. It also carries its own /proc reading to find processes and their parents. The Xvfb benchmark, the mutter benchmark and the soak run each repeat this with small differences, so a fix or improvement in one does not reach the others. I want all the benchmarks to share one way of handling options, failures and /proc lookups. Their command lines, exit behaviour and reports should stay as users know them.

In this benchmark, `main` calls `MeasureOption` and returns 2 when the option is bad. It keeps its own list of two sizes: 1920x1080 mirrored at 640, and 3840x2160 mirrored at 1280 with a second latency measurement under load. It runs a `SizeRun` for each size. Any exception is reported as "kestrove_bench: …" and returns 1. Only after every size succeeds does it print the report. `ServerPid` iterates over /proc itself, reading each stat line, matching the comm "Xvfb" and comparing the ppid with `getpid()`. The mutter benchmark has its own copy of `ParentOf` and a `Named` that walks ancestors. The soak run prints its own failure and returns 1 from `Run`. That is the same work three times.

I move the /proc helpers into process_usage beside `ProcessesNamed`. `ParentOf` returns 0 when the process is gone. `DescendsFrom` walks ancestors. There is also a filtered `ProcessesNamed` that takes a predicate, plus `HasEnvironment`. `ServerPid` then shrinks to a loop over `ProcessesNamed("Xvfb")` that keeps the one whose parent is us. A parent of 0 can never equal `getpid()`, so processes that vanish mid-scan drop out without special handling. The hand-rolled /proc parsing and the `<cstring>`, `<filesystem>` and `<sstream>` includes go away here.

For startup I put everything behind `RunBenchmark` in a shared benchmark driver. It takes the program name, the runs and a report callback, and hands each run a `BenchmarkOptions` carrying `measure`. `RunsForEachSize` covers the case where the work is done per size. That is why `Size` moves out of bench_report.h into its own header, so the driver can use it without pulling in the report. I still need to confirm that the size list the driver uses matches the two sizes above. I choose callbacks over a base class because the soak run and the mutter bench do not share this benchmark's per-size state. Accordingly, the soak `Run` becomes `void` and throws instead of returning 1.

A test should pin down the following. A bad `--seconds` still exits 2. A failure still exits 1 with the program name in front of the message, and I need to check that the driver keeps that prefix. The report prints only after every run succeeds. `ServerPid` still finds the Xvfb started by this process and not one from another session.